When the reader stops partway through a meter, it forgets which reads it had left due: profile days, closures or events that it had started but not finished. After a restart it goes on from the last-read dates alone. Whatever was pending is never retried, and it is never reported as given up. The due parts should be kept in the state file together with each meter's progress and restored at start. They should also roll back with the progress when a write fails, so that nothing due is silently lost between runs.

Today `RestoreProgress` loads only the meter's progress row through `getMeter`. `SaveProgress` writes that row and, when spooling, the try's readings, all through `SaveTry`. What is due lives only in the meter's registration entry in memory, as the per-kind day parts, closures and events that `GiveUpBefore` later logs and clears. A restart therefore starts with nothing due. The same loss happens inside a run: when `SaveTry` fails, the code puts the last-read dates back from `reg.durable`, but the due parts keep their newer, unwritten state. They then drift away from what the file says.

I want the due parts to be written in the same transaction as the progress and the spool row, so that the file never holds one without the other. I could add columns to the `EmeterData` row, but the number of readings varies: there are three curve kinds, plus closures and events. A side table keyed by meter and reading number fits better, with the due part stored as text through `iec::DueText` and `iec::DueFromText`. `SaveTry` takes an optional map from reading number to text. It probably replaces that meter's rows, since the statements for this are a delete by meter followed by inserts. Reading numbers follow `iec::TReading` for closures and events, and the day kinds use their own index. `OpenStateFile` has to create the table next to the spool, so a failure there counts as a state file error.

On restore, if the meter's row is found but the due rows cannot be read, I treat it like a row error. I set `progressKnown` to false and skip the meter for this cycle. Otherwise the next write would overwrite the due rows with nothing and drop them. If the row is missing, the defaults apply and nothing is due. Stale due rows may still sit in the file, though, so I mark `dueInFile` whenever SQLite works, and the first write then clears them. A due text that does not parse, or a reading number I do not recognise, is logged to the file log. That part is then skipped, which means the reading goes on from its last-read date, rather than the whole meter being blocked.

On save I build the text map from `reg.due`. I pass it only when it has entries or when the file still holds some, so a meter with nothing due causes no extra writes once its first write is done. On success, `durableDue` takes the in-memory due, and `dueInFile` follows whether the map had entries. On failure, `reg.due` returns to `durableDue` alongside the read dates. The registration entry needs `due`, `durableDue` and `dueInFile`. The curve reader already reaches the day parts through `due.day`.

One subtle point is that the progress itself and `durable` are copied together at restore. `due` and `durableDue` must start equal in the same way, or the first failed write would roll back to the wrong value.

Tests should pin down several things. The first is a round trip: save with due day parts, closures and events, then restore into the same values. A failed write should leave due as it was before the try. A meter row that is missing while due rows exist should come back with nothing due, and the next save should empty those rows. An unreadable due text should produce one log line while the other parts are restored. Finally, a failure to read the due rows should make the meter unknown for the cycle rather than reset.